The DOS date/time packing in cabinet entries is written out by hand in three separate places. The listing tool splits the packed fields for its reports, the compressor packs a file's modification time when adding it, and the extractor turns the packed value back into a timestamp when restoring files. Each copy has its own bit shifts and masks, so a fix or a change in one can quietly disagree with the others. I want one shared definition of this conversion in the library, used by all three, with the report output exactly as it is now.

In this file a local struct holds month, day, year, hours, minutes and seconds, and `decode_date_time` fills it. It takes the month as bits 5–8 of the date, the day as the low five bits and the year as 1980 plus the top seven bits. It takes the hour as the time shifted right by 11, the minute as bits 5–10 and the seconds as the low five bits doubled. `print_file_row` and `print_file_entry` both use it. The compressor has its own `dos_date`/`dos_time` built from a `std::tm` after `localtime_r`, with unmasked fields whose sum wraps at 16 bits. The extractor rebuilds a `std::tm` by hand and calls `mktime` with `tm_isdst = -1`. That is three copies of one format.

I plan to move decoding, encoding and the conversion to `time_t` into a single library header and have every caller include it. In this file that means dropping the anonymous-namespace struct and its helper and qualifying the shared versions with `kistle::`. I'm not adding a thin local wrapper, because a wrapper would keep a second name for the same thing. The shared struct uses singular field names, so the report code has to change to `hour`, `minute` and `second`.

The main risk is the report format. `print_file_row` passes these fields through `snprintf` with `%02u` and `%04u`, so the shared fields must stay `unsigned`. A wider or signed type would not match the format through varargs. `print_file_entry` streams them with `<<`, so a `uint8_t` there would print as a character, and that is a second reason to keep them `unsigned`. Values that look invalid, such as month 0 or day 0, should still print exactly what the bits say. The reports never validated them, and the decoder shouldn't start doing so.

Tests should check decoding of a few known packed values against the old formula: seconds doubled, 1980 as the base year, and the edge masks. They should check that both report forms produce byte-identical text. They should also check that encoding a local time and converting it back gives the same value to two-second resolution, and that a conversion failure still maps to `CAB_ERROR_DATETIME` or `CAB_ERROR_RESTORE_DATETIME` in the callers.